Reading a set of history items in one pass runs on the caller's own database connection and blocks it until every item has been read. For large person selections this stalls the session. We want to be able to read such a set ahead of time on a connection of its own, without waiting, and still get exactly the rows the caller's connection would return. Reading apart must be refused when the results could differ: when the session has its own temporary table that the item texts name, or when a transaction is under way.

Today ReadItemsInOnePass takes the session, a HistorySource, the item requests and the selected persons, and returns an optional vector of HistoryItemValues whose rows pair a person index with a value. It runs synchronously on the session's connection. The existing test already shows that a unit-set source makes it return nothing, so the one-pass path has its own refusals, and any background variant has to respect those too.

The natural move is a separate entry point, ReadItemsInOnePassApart, that opens its own connection and hands back a future, plus a guard, ReadsAlikeOnOwnConnection, that a caller checks first. I keep the guard separate instead of folding it into the background call, because the caller knows best when it can fall back to the synchronous read. I also prefer this to making ReadItemsInOnePass itself asynchronous, which would change every existing caller. I pass an extra numeric argument to the background read; I'm using 60 in the test. Its exact meaning, probably a wait or busy limit, still needs to be settled where it is declared.

The guard has to catch two cases in which another connection sees different data. In SQLite a TEMP table belongs to one connection. If the session creates a temp A0101 and an expression text names A0101, the session resolves the name to that temp table, but a fresh connection sees only the main one. So the guard has to check every text the read will touch (the table names, the item expressions and the person table) against the session's temp schema. Texts that name no shadowed table should still pass. An open transaction is the other case, because its uncommitted writes are invisible to any other connection, so the guard refuses outright whenever one is under way.

The test inserts an extra A04 row, reads a mixed item set (one item with a pick, one computed expression) both apart and in place, and compares the rows item by item through persons->ids. I compare by person id, not by index, because the two reads build their own person lists. It also checks that the rows are non-empty so the comparison is not trivially equal. It then checks that the guard turns false for a temp A0101 while a narrower text list still passes, and that it turns false inside a transaction.